The test helper that answers the program's message boxes answers them instantly. The box is never really "up", so nothing can happen while it is showing. Real boxes run their own message loop, and they disable their owner until they close. Meanwhile, playback ends, peer messages and button presses still arrive and get handled. Bugs where something starts behind a box, or where the dialog gets re-enabled under it, cannot be tested today. Tests need a way to run an action of their choosing while each box is notionally up, with the owner disabled the way a real box leaves it.

Today Answer takes the lock, records the owner, text, caption and style into asked_, pops the next queued answer (or returns IDOK), and returns. All of that happens in one locked block. No time passes between the box appearing and its answer, and the owner window is never touched. The dialog's enable logic is moving toward a modal hold count, and there are tests about playback ends and remote messages arriving under the exit question. For those, the box has to behave like a real one while the test does work inside it.

I'll add a setter that stores a callback taking the box's text. Answer then records the box and picks the answer under the lock, copies the callback, and releases the lock before calling it. The callback must run unlocked because what it triggers, such as pumped messages or another ExitRecorder path, may show boxes of its own, and Lock() is a plain mutex. Re-entering it would deadlock. Before the callback runs, I disable the owner only if it is non-null and currently enabled. Afterwards I re-enable it only in that same case. This mirrors a real box, which enables its owner again only if it disabled it, and it avoids enabling a window that something else had already disabled. Without a callback the behaviour stays as before: record, answer, no window changes.

Tests should pin down three things. Under each kind of box, peer messages leave the dialog disabled. An exit or a master's end under a box starts no playback or recording. The callback is cleared with WhileUp(nullptr) afterwards so later boxes answer instantly again. Nested boxes inside the callback should also work, since the lock is free.